Several tests rely on fixed sleeps and tight time limits. One sleeps 30 ms and then expects bytes to have arrived. Two form tests each carry their own five-second polling helper. On a slow or loaded machine these tests fail spuriously. Tests should wait for the condition they need, within one shared generous bound, and then go on at once.

Today the serial-port pseudo-terminal tests sleep for 30 ms and assume the fed bytes have reached the input buffer. They also check that reads finish under 50 ms or 1000 ms. Two form test files each define their own Czekaj helper, which polls for five seconds every 5 ms. The timing is really about machine speed, so loaded runners break these tests. I want one helper in the shared test support file, where TestFtpServer and RequireEnv already live. It should poll a condition against the project-wide WaitBound rather than a local five seconds, and the callers should then assert on what it returns.

Polling every 2 ms keeps a fast machine fast. When the deadline passes, I check the condition one last time, so a condition that becomes true just at the end still counts. The other edits go with this. I delete both Czekaj copies and their chrono and thread includes. I add the TestEnv include where it is missing. I replace the sleeps with waits on GetBytesInInBuf reaching the expected count. I loosen the "prompt read" limits to a bound that still tells a quick read apart from a multi-second time-out or a read that blocks for ever.